In the NetworkManager bus header, the trailing comments on `BusAsk::running` and on `hasDevice`, `devicePath` and `device` in `NetworkManagerView` sit one column off from their neighbours. Line them up as the formatter would, so formatting checks stay quiet and later edits don't churn these lines.

Today the comment after `running` starts one column to the right of the comments on `reach` above it. In `NetworkManagerView`, the comments after `hasDevice`, `devicePath` and `device` sit one column to the right of the comment after `global`. The formatter aligns a run of trailing comments to a single column, and these four lines don't match their neighbours. That probably comes from hand edits. Removing one space before each of those four comments puts every run back in its own column. It costs nothing now, while work nearby is underway to let the user choose whether NetworkManager reports the card's link as metered, and that work may touch this header.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout stay the same, and there is nothing for a unit test to cover. The useful check is that running the project's formatter over the file leaves it unchanged afterwards. No other file needs to change for this.